Two problems in the network window. First, the recent-files list and the default networks folder are kept beside the program, which often cannot be written to. They should be able to live in a separate per-user location, with the program folder still used when none is given. Second, after switching units in results mode, the hover hint keeps showing the old unit names until the mouse moves again. It should update at once.

At present the constructor builds RecentFiles_ from InFolder(services.ProgramFolder, RecentFilesName), and systemsFolder() creates DefaultSystemsFolder under programFolder_. When that folder is read-only, systemsFolder() leaves the choice to the dialogs, and the recent list probably cannot be saved. I'll add a user folder to TNetworkFormServices and store it in a userFolder_ member. An empty value falls back to ProgramFolder, so existing callers keep today's behaviour. Both the recent-files path and systemsFolder() will use userFolder_. programFolder_ stays for program resources. Whoever builds the services still needs checking, so that it passes a real per-user path.

For the hint: ShowResultsHover writes the hint from the mouse position, and it is only called on mouse moves. So after changeUnitSystem or ResultsTableUnitsChanged, RefreshScreen redraws the picture but the hint keeps its old unit names. I'll keep the last hover position in an optional lastHover_. Both unit-change paths will call refreshHintAfterUnitChange, which reruns ShowResultsHover at that point, but only in ResultsMode_ and only if the mouse has actually hovered. Reusing ShowResultsHover keeps the hint logic in one place and avoids a second formatter. Tests should cover the empty-folder fallback and a hint that changes its units without any mouse move.